The web process needs a fast way for the program's own page to pass file contents to and from the host. Before that can be built, it has to tell whether a document belongs to the program's origin, and it must decide this exactly the way the host's navigation policy already does. The two sides must not drift apart.

Today MainWindow keeps a private helper, isOwnOrigin, in an anonymous namespace. It says a URI belongs to the origin when the URI starts with the origin string and the rest is empty or begins with '/', '?' or '#'. That rule guards a URI such as an origin followed by a different host suffix from passing as ours. onDecidePolicy probably relies on it. The new web extension runs in the page's web process and must apply the same rule to the document's URI before it exposes its global. A second copy in the extension could drift from the first, so I'm moving the helper into the core, and both sides will call kv::isOwnOrigin.

In this file that means removing the local definition and including the shared core header. Call sites inside the kv::gtk namespace should still resolve through the enclosing namespace, but I still need to check that they compile unchanged. A test for the shared function should cover the exact origin, a path, a query and a fragment. It should also cover a longer host that shares the prefix and is refused, and an empty rest.